Tools and tests still do file work straight through the C library and the shell. They use std::ifstream, std::rename, std::remove, setenv, and "rm -rf"/"mkdir -p" through std::system. That ties them to POSIX, and on Windows it breaks paths that are not ASCII. All file reads, replacing renames, deletes, folder listings and environment changes should go through the platform layer, with UTF-8 paths. The same code can then run on a Win32 port, and tests can use a user folder whose name is not ASCII.

Right now the platform layer covers only resources, the user/documents folder, atomic writes and makeFolders. The render tool still calls std::rename and std::remove. The bank tool reads through an ifstream. The chunk tests set PUBLIC with setenv and build folders with shell commands. None of that goes through a single place a Win32 implementation could replace, and narrow-char CRT calls on Windows would mangle a UTF-8 path. So I'm adding readWholeFile, replaceFile, removeFile, listFolder and setEnvironmentVariable to the POSIX file, declaring them in the header, and stating there that every path is UTF-8 with '/' separators.

On POSIX, rename already replaces an existing target atomically, so replaceFile is a thin wrapper. The header still has to promise replacement, because Win32's plain rename refuses an existing target. removeFile counts ENOENT as success, since the contract is "gone afterwards". readWholeFile retries on EINTR, accepts only regular files, and clears `out` on failure so a caller never sees a partial buffer. listFolder skips "." and ".." and promises no order. setEnvironmentVariable treats an empty value as unset, which matches how Windows handles an empty value.

The callers change along with this: the render tool's temp-file cleanup and final rename, the bank tool's readText, and the chunk tests. The tests should set PUBLIC to a folder with a non-ASCII name, then write, read and remove Default.Bnk through these calls. That checks that UTF-8 survives the whole way down to the system's file calls.